The update tests check too little. They count how many ad-data requests the server saw and search the server log for one substring. That misses a lot: requests sent in the wrong order, with the wrong body or with an unexpected status, what the progress window displayed, and which file steps (writes, renames, unpacking, catalogue saves) happened between exchanges. A regression in any of these would pass unnoticed. The tests should pin down, for each run, exactly what was asked of the ad server and the full sequence of status text and file activity that the library's debug log records.

The first-update test counts lines containing "getdata.php3" with `DataRequests()` and expects 3. The count is over the whole server log, so on the second run it still expects 3 to mean "nothing new". The list-two test does a `find` for "USER_ID=u1&CONTS_CODE_LIST=" and then for the full code list. A `find` over an accumulating log can match a line from an earlier run. Neither check says anything about order, request bodies, response status, the progress window or the files the update touches. Those are exactly what an update can get wrong while still fetching three items.

I want the tests to compare whole sequences. For the server side, I'll read the log incrementally: only the lines added since the previous call, with the leading time and peer fields dropped so each line reads as method, path, body and status. Each run's requests can then be matched exactly. The first run becomes getlist.php3 with CLNT_VER=1.0&USER_ID=u1, followed by getdata.php3 for 0000201, 0000101 and 0000102, all returning 200. The second run becomes the single list request. In list-two mode the first run's body has an empty CONTS_CODE_LIST. It is followed by data requests, so I'll check that prefix with `rfind(..., 0)` rather than spelling out the rest. The second run is exactly one getlist2 request listing 0000102,0000101,0000201.

For the client side, the fixture points FLB_DEBUG_LOG at a file and unsets it in TearDown. A `Trail()` helper reads that file, deletes it, and rewrites the ad folder as ADS and the server base URL as SRV/ so the expected text is stable. A `Status()` helper builds the expected "progress" line from the resource string, formatted with the ad number, the total (range / 100) and the file name. That keeps the test from duplicating the wording.

The expected first-run trail runs in this order. It opens with the updating status at 0/100, then the list exchange. For the cabinet it shows the downloading status at 0/300, mkdir of 0000201.unpack, the write of the .cab inside it, renames to 0000201.asf and 0000201.jpg, the data exchange, and a catalogue save. Each picture gets its status, a write to a seven-character .part name and a rename to the final name, then a catalogue save. The run ends with the finished status at 300/300. The second run's trail is only the updating status and the list exchange, with no finished line. That is worth pinning, because it is what a no-change update currently shows.

The manifest gives the movie priority 13 instead of 3, so the stored record's Priority becomes "13". With 13 the movie outranks both pictures, and their priorities are 5 and 1. The download order 201, 101, 102 then agrees with both the manifest order and descending priority. It also probably exercises a two-digit priority surviving the round trip. `DataRequests()` drops out of these assertions in favour of the exact sequences.

Edge cases are the empty code list on a first list-two run, and that `Requests()` must start from where the last call stopped. The debug log also has to be removed between reads so that each `Trail()` covers one run. Other tests that run updates may now leave trail text behind. I still need to check that those which call `Trail()`, such as the disk-fault cases, consume it per case.